The build-time check that doubles are evaluated in binary64 gives a message that only makes sense on 32-bit x86. Users on other targets with wider evaluation get advice that may not apply to them. The message should say what is actually required and why, with x86 given only as one example.

The file has a static_assert requiring FLT_EVAL_METHOD == 0, because every result is meant to be exact to the last bit in binary64. A nearby comment explains this. Today both the comment and the diagnostic name 32-bit x86 as the case to worry about, and the comment also names the x87 unit. The message goes straight from the binary64 requirement to "on 32-bit x86 build with -msse2 -mfpmath=sse". But FLT_EVAL_METHOD can be nonzero on other targets or toolchains, and there that instruction is meaningless. Naming 32-bit only is also too narrow, since x87 evaluation is a property of the x86 unit.

I keep the condition exactly as it is and only reword the text. The message now says what fails (results are exact only with binary64 evaluation, FLT_EVAL_METHOD 0), states that this build does otherwise, and asks for whatever options make the target use binary64. The x86 flags stay as a parenthetical example. The comment becomes a general "for example" about x87. Nothing else needs to change, and no test applies beyond the file still compiling on conforming targets.